Very long lines in league text files, such as conf.txt, are read without any limit today. Lines should be cut to a fixed maximum length, so one huge line cannot bloat the run. The user should get one readable warning per file that names the file and the affected line numbers.

The header has one reader today. ReadFileOrStop returns a std::vector<std::string> and stops the run with a message naming the file when the read fails. Env::ReadLines is moving to fill a TextLines, which cuts lines longer than kMaxLineBytes. That cut is silent, so the user would never learn that part of a line was dropped. I am adding ReadTextFile as the single place that reads through Env::ReadLines and reports the cut lines. I am not warning inside each Env, because then every platform implementation would have to repeat the message. I am not warning per line either, because a file full of long lines would flood the messages. ReadFileOrStop will build on ReadTextFile and return TextLines.

LongLinesWarning is exposed so the exact wording can be tested on its own. It needs a singular form for one line, "e" joining the last two of several lines, and a cap on how many lines it names: after five it says "e altre N". ReadConfig has to call ReadTextFile, and ApplyConfig has to take TextLines. Other callers of ReadLines or of the vector return type probably need the same change, which I still need to check. The test should cover two long lines in one file producing exactly one warning, the length of a cut line, and the singular and capped forms of the message.